Importing voice files into the library blocks the whole window until the import is done. On a large library this takes a long time, because duplicate checking hashes every stored voice and the list of names is read again afterwards. During that time the window stops painting and the user gets no feedback and has no way to stop. The import should run without freezing the window. If it takes more than a moment, it should show its progress and offer a Cancel button. A cancelled import must leave the library untouched and tell the user that nothing was added.

Right now `importFiles` calls `importVoiceFiles(library_, files, masks, keepWhole)` directly on the GUI thread. It may do this twice: once to find out whether a damaged bank can be kept whole, and again if the user agrees. Afterwards it calls `reload(report.firstRecord)`, which reads the records again. All of that runs inside the event loop's current call. The library side already hashes existing voices through `DuplicateIndex::prepare`, and at a million voices that pass and the rescan are each longer than a frame. So the freeze comes from doing the I/O on the GUI thread, not from a single slow step.

I want one helper, `runImport`, that both import calls go through. It starts a `std::thread` that opens its own `VoiceLibrary` on `library_.path()`, runs the import with a `ReadProgress` pointer, and if the import was not refused, also takes a `stamp()` and calls `scanRecords` into a vector. The file lock already keeps a second library object apart from this one's writes, so a separate object is better than sharing `library_` across threads. Reading the names on the worker is the point: otherwise the freeze just moves to the `reload`. I'll keep `reload` as the fallback for when the scan failed or never ran.

On the GUI side, a local `QEventLoop` waits for the worker, which quits the loop with a queued `invokeMethod`. I don't want a dialog flashing for quick imports, so the first `exec` runs with `ExcludeUserInputEvents` and a single-shot timer of `kShowProgressAfterMs` that exits with 1. Only if that fires before `finished` is set does the `QProgressDialog` show, after which the loop runs again with input allowed. The dialog has to be application-modal so the user can't start a second import or edit the library meanwhile. Auto reset and auto close are off because the window, not the dialog, decides when the import is over. The minimum duration is set to the int maximum so the dialog never opens itself, and `reset()` keeps it hidden until I call `show()`. A 50 ms `QTimer` copies the atomic total and done counts into the dialog, capping the value at total minus one so it never looks finished early. Cancel sets `progress.cancel` and changes the label to "Cancelling...". The worker is always joined before returning, so the lambdas capturing locals by reference stay valid.

The library side has to honour the cancel. `prepare` stops hashing, and `addVoices` checks again just before `appendRecords`, the last point where stopping leaves the file as it was. It reports `refused` and `cancelled` together. The order of checks in `importFiles` therefore matters. A cancelled report is also refused, so the "damaged bank" error branch has to skip it. Then I check `cancelled` before `refused` and `tell` the summary instead of reporting an error. The summary's wording for a cancel presumably lives in `ImportReport::summary` and needs a look. The header needs the `ImportRun` struct holding report, scanned, scanError, records and stamp, plus the include of the import header.

Edge cases: a cancel that comes after the append has passed can't undo anything, so the import finishes normally and the report reads as a success, which is honest. If the worker finishes between the timer firing and the check, the `!finished` test skips showing the dialog. On success I set `scanned_` to the stamp taken before the scan, so a later change is still noticed, and I list with `listFiltered(firstRecord)`.

The test should block the import by holding a `LibraryLock` from another `VoiceLibrary` on the same file, so the dialog has to appear. It polls until `ImportProgress` is visible, clicks its button, then releases the lock. It then checks that the file bytes are unchanged, the list still shows only the old voice, no errors were reported, and exactly one message says the import was cancelled and nothing was added.